When a data archive can't be read, the report about it probably doesn't match what the game actually sees. The check opens paths on its own instead of the way the game opens its files, so whether a folder is there, and the error shown, can be wrong. Reports should agree with real game file access.

Today ReportUnreadableData relies on two helpers that each call fopen_s on the raw path: OpenError returns that call's error, and IsFolder treats EISDIR as meaning a folder. Neither goes through the platform layer that game file reads use, so path handling and error numbers can differ. On some systems, opening a directory probably reports something other than EISDIR, which would make folderThere false even when a plain folder exists. The archive error passed to strerror has the same weakness. Keeping two near-identical fopen_s wrappers only doubles that gap.

I'll have OpenError delegate to platform::GameFileOpenError for a read open (the false argument probably selects reading; I still need to confirm that). I'll drop IsFolder and compute folderThere as OpenError(folder) == EISDIR, so the platform function must reliably return EISDIR for directories, and I need to check that. Tests should cover three cases. A missing archive beside a real folder produces no report. A missing archive with no folder reports strerror(ENOENT). An archive that opens but is not served by any archive reports it as damaged.